Renaming by date taken fails for some HEIF photos, both HEIC and AVIF. They are reported as having no date taken, even though exiftool shows a DateTimeOriginal in them. This happens with files whose EXIF was written by exiftool: our metadata library's own reader for this container does not find that EXIF. Users with such libraries get a whole batch of "no date taken" faults for images that do carry a date. I want those files to yield their real date taken. Where the HEIF support is not built in, behaviour should stay as it is.

Right now Read_date_taken opens the file through a Bounded_file_io and passes it to Date_in. Date_in asks Exiv2 to open an image and read its metadata. It then tries the EXIF keys DateTimeOriginal and DateTimeDigitized, and after those the three XMP keys, through a generic lambda that takes a dummy key pointer to pick the key type. If no key turns up at all, the fault is no_date_taken; if keys turn up but none parse, it is bad_date_taken. When the first, smaller read gives no_date_taken and ran out of bytes, and the file is no bigger than the larger budget, a second read with the larger budget follows. For the HEIF files at issue, Exiv2's BMFF reader simply does not locate the EXIF item that exiftool wrote. So the result is no_date_taken, and reading more bytes cannot fix that.

My fix is to let libheif find the EXIF item and then hand the TIFF block it yields to Exiv2's ExifParser::decode. The date parsing and key order then stay exactly what they are for every other format. I would rather not write my own BMFF item walker in this file. I also do not want to swap Exiv2 out for HEIF entirely, because the normal path still works for HEIF files Exiv2 can read. libheif is an optional dependency, so everything new sits behind QUILLOT_HEIF_EXIF. The helpers Heif_exif_block and Is_heif go in a separate header, included only under that macro. That header and its source, plus the build option that defines the macro and links libheif, still need writing. I also need to check what Heif_exif_block returns: the TIFF header itself, not the offset-prefixed payload HEIF stores, since decode expects TIFF data.

Decoding the HEIF block needs the same key lookup and the same fault rules as Date_in. So I lift the lambda into a namespace-level template, First_date<Key>. Its key type becomes an explicit template argument instead of a null pointer, which was an awkward way to pick the type. The key lists become shared constants, and a small Date_or_fault turns an optional time plus the some_date flag into a Date_taken. Date_in then reads more plainly, with no change in behaviour. The XMP step and the fall-through after an exception now both go through Date_or_fault, giving the same results as the old final return.

On ordering in Read_date_taken: the HEIF fallback runs only when the first pass gives no_date_taken and Is_heif says yes. In that case I return the HEIF result directly and skip the larger Bounded_file_io retry. That seems right, since libheif reads the whole file itself, and a second Exiv2 pass would miss the same item again. A bad_date_taken from the first pass still wins and is returned as before. One edge case: if Exiv2 found XMP dates that all failed to parse, that is bad_date_taken and HEIF is never tried. That is acceptable.

Inside Date_in_heif_exif, no block means no_date_taken. A throw from decode is caught and becomes no_date_taken, or bad_date_taken if some_date was already set. The size is cast to uint32_t, which is fine for any real EXIF block. Only the EXIF keys apply here, because the TIFF block carries no XMP.

Tests should cover an exiftool-written HEIC and AVIF that used to give no_date_taken and now return the expected wall-clock time. They should also cover a HEIF with an unparseable date giving bad_date_taken, and a HEIF with no EXIF item still giving no_date_taken. Regression tests for JPEG must stay unchanged. A build without the macro should compile and behave as today.